The resource generator can write its pictures as JPEG, BMP and TGA, but not as PNG, and PNG is the format desktop icons use. Without it, any icon the game needs for a desktop launcher has to be converted by hand or with an outside tool, which breaks the point of generating resources reproducibly. We need the generator to write PNG files from its RGB and RGBA images, with the alpha channel preserved for RGBA, at 8 bits per channel. Asking for PNG from an image with any other channel count should fail with a clear error.

Today the image module has an escreverJpeg built on libjpeg and two hand-rolled writers, escreverBmp and escreverTga. Each writer builds the file in a byte vector with small helpers, escreverU16 and escreverU32, and hands it to escreverBytes. Those helpers write little-endian values, which suits BMP and TGA. PNG is big-endian throughout and wraps everything in chunks that each carry a CRC, so I need a big-endian 32-bit writer and a helper that emits one chunk: the length, the four-byte type, the data, and a CRC computed over the type and data together.

I don't want to write deflate or a CRC table myself, and I don't want a whole PNG library for something this small. zlib gives me both crc32 and compress2, so I link it and build the rest by hand, the same way BMP and TGA are built. The CRC has to start at the chunk type, not at the length, so I note where the type begins before inserting it and compute over the bytes from there. For the compressed data I size the buffer with compressBound, use level 9 because icons are small and time doesn't matter, shrink it to the length zlib returns, and throw if compress2 does not return Z_OK.

The IHDR chunk holds the width, height, bit depth 8, colour type 6 for RGBA or 2 for RGB, and zero for compression, filter method and interlace. Each scanline then gets a filter-type byte. I use filter 0 (none) on every row. Adaptive filtering would compress better, but the icons are tiny and a plain writer is easier to check by eye. The row stride is width times channels, and I assume the pixel buffer px is tightly packed, top row first. The TGA writer needs a bottom-first flip, but PNG does not, so I copy rows in order. I compute sizes in size_t so the reserve and stride multiplications cannot overflow int. The file is the eight-byte signature, then IHDR, one IDAT and an empty IEND. One IDAT is valid and enough at this size.

On edge cases: one- and two-channel images could map to greyscale colour types, but nothing asks for them yet, so channel counts other than 3 and 4 get a runtime_error naming the path, matching how the other writers report failures. A zero width or height would produce an invalid PNG. Whether the generator can ever make one still needs a look, though it probably cannot. The header declaration goes in imagem.h next to the other writers, along with an updated header comment. The build also has to link zlib for this tool, which I still need to check in the build files.

A test should write a small RGBA image and a small RGB image and decode them with an independent reader, such as zlib inflate plus a chunk parser. It should check the signature, that every chunk's CRC matches, the IHDR fields, and that the inflated data is exactly height rows, each a zero byte followed by the original pixels. With RGBA it should confirm the alpha values come back unchanged, and a two-channel image should throw.